Windows opened from the main window currently appear wherever the window system puts them. They often sit on top of the main window or of each other. They should open beside the main window, without covering the other windows that are open. A window the operator has moved and then closed should come back to the place it was left for the rest of the session. The operator should not have to rearrange windows every time.

Today the platform header keeps one map from each Form to its FormView and nothing else about placement. attachView only creates the view, so each secondary window lands wherever Qt decides. I add two things to the header: a pointer to the first form attached, which counts as the main window, and a map from window name to QPoint holding where a released window was left. Keying by name rather than by Form pointer matters, because a window made again is a new Form object. I also declare a private placeBesideMain. It runs on the view's first show, not at attach, because the main window has to be visible before it can be measured.

There are edge cases. A kept place wins over computed placement. If the main window is hidden or gone, the window is left alone. detachView clears the main pointer when the main form is the one detached, and records a position only for views that have been shown. Modal windows are centred over their owner and skip this placement. Tests should check that a window placed beside the main one does not overlap the other windows that are open, and that it comes back to its kept place.